Decoding a tiled image whose tiles are wider than the image itself goes wrong. For each row of a block, the decoder converts and pastes the full block width, including columns past the right edge of the image. A tile may be far wider than the image, so this wastes work and hands out-of-image pixels to the conversion and paste steps. Only the pixels that actually lie inside the image should be converted and pasted. A block that starts at or beyond the right edge should contribute nothing. Images with ordinary, fitting tiles must decode exactly as before.

Right now, after a block is decompressed into `work.rows`, the per-row loop uses the block width `w` everywhere. It passes `w` to `ExpandYCbCrRow`. It bounds the planar-to-chunky interleave at `w`, in both the byte-sized path and the sub-byte bit-packing path. It calls `ConvertRow` and `PasteRow` with `w`. For tiles, `w` is the tile width, which says nothing about how much of the tile falls inside the image of width `W`. When `x0 + w` exceeds `W`, we convert padding columns and ask `PasteRow` to write past the image edge. How `PasteRow` copes with that still needs a look. Either way, the conversion work on those columns is wasted, and with very wide tiles it is large.

The fix is to clamp once. I compute `seen` as the smaller of `w` and `W - x0` and use it for every per-pixel step in the loop. The stride `L` and the row offsets `k * L` stay as they are, because they describe the decoded buffer layout, not the visible width. Likewise, `work.chunky` is still sized from `L`, which stays large enough. Clamping inside `PasteRow` alone would not be enough, because it would leave the expansion and conversion cost untouched. If `seen <= 0`, the block lies wholly right of the image and I return early. That return comes after the damage report and the `blocks_with_data` count, so those stay as they are. It does skip `RowsDone` for those rows, though, and progress accounting for such blocks probably needs checking.

A test should decode a tiled image whose tile width exceeds the image width, covering plain chunky, multi-plane at 8 and sub-8 bits, and YCbCr. It should confirm the pixels match a strip-encoded reference and that nothing is written past column `W`.